Several long lines in the compact stream reader (the error throws in child-position and value-tag parsing, and the surrogate-pair check in the UTF-16 to UTF-8 conversion) do not match the layout the project's formatter now produces at its column limit. This makes diffs noisy and format checks fail. The code should be brought back into formatter-clean shape without changing any behaviour or message text.

The reader itself is correct. The problem is only layout. In TCompactReader, the throw for a missing child position and the throw for an unknown value tag run past the column limit. So does the surrogate-pair condition in Utf16ToUtf8. The unknown-tag throw is already split, but at a different point than the formatter picks now. I will rewrap these the way the formatter does. For the first throw, I break after EComponentStreamError( and indent the Format call. For the second, I keep Format on the first line and align its argument list under it. For the surrogate check, I break before the final comparison of units[i + 1].

I am not touching the logic. The surrogate bounds (0xD800–0xDBFF, 0xDC00–0xDFFF), the offsets passed to Format and the wording of the messages must stay exactly as they are, because tests probably match on those strings. The same formatting pass touches the connection list, the nested object helpers and the property reader and writer. Some lines there get split and a few short ones get joined, so they all stay consistent. No new test is needed. The existing stream and UTF conversion tests should pass unchanged, and a format check should report nothing.